When a dump is read, nothing records what each disk's file system actually held. Slots that were live, dead, or never written are not counted, and neither are parts paired or chunks left over. Nothing says whether the archive's chunk allowance cut a disk short. Whoever reports on a dump needs these per-disk figures to explain missing files or suspicious results, and renamed entries should be marked as such.

Today the disk reader works through each block's descriptors from the top down. It stops at the first erased slot and simply returns once the budget refuses a chunk. Dead or unreadable descriptors are skipped silently. Pairing fills the part list and the leftover pass sees how many chunks remain, but none of these facts outlives the read. I want a small plain struct of counters held by each disk and reachable through a const and a non-const accessor. That way the reader can fill it in place and a reporter can read it later. I prefer this to having the reader return a summary, because the reader is transient and the disk is what the reporter holds. I am also not inventing a separate registry.

Edge cases: on hitting an erased slot, that slot and every one below it down to the block start count as unwritten, so I add (d - a) / descriptor size rather than one. Being cut by the limit must set a flag before returning. The figures must reset when entries are released, so a reparse starts clean. Separately, entries that get numbered apart, whether by duplicate-child renaming or by shared-path numbering, get a Renamed flag. A test should pin the unwritten count for a partly written block, the cut flag, and the reset.